When a page sends the program a burst of short messages in one go, say ten thousand small backups at once, the window locks up until every one of them is converted. Long texts already get split and paced across turns of the main loop so the window stays responsive, but a whole text with nothing queued ahead of it is still taken immediately, however many arrive together. The window should stay responsive under such bursts too, while messages are still handled in the order they came. The handling of long texts should also no longer end with an explicit hand-back of free memory to the system.

Today on_script_message takes a piece of kind whole immediately through take_message whenever channel.waiting is empty. Long-text pieces, and any whole text that finds something already waiting, are parked in the waiting queue and drained a few milliseconds' worth per turn by take_next_waiting. WebKitGTK delivers everything that arrived since the last main-loop turn in one batch. So a flood of small whole texts never reaches the queue: each one finds it empty and is converted on the spot, and the whole batch runs back to back in a single turn. The pacing that protects against one 64 MiB text does nothing for ten thousand short ones.

I want the immediate path to share a time budget per turn. A new helper, take_at_once, refuses when anything is waiting, which keeps the ordering rule. Otherwise it records the turn's start in Channel::turn_start the first time it is asked, and allows taking only while the elapsed monotonic time is under TURN_US. To know when the turn is over, I schedule a high-priority idle source, kept in a SourceId turn_end, that clears turn_start. The next batch then starts a fresh share. Once the share is spent, further whole texts fall through to the existing queue, and from then on everything queues behind them, so order is kept without new machinery. I still prefer taking at once within the budget over queueing everything. A message that is taken gets converted and handed to the file work, so what lingers is our UTF-8 rather than the engine's UTF-16 values. The engine frees those values only when it collects garbage.

In deliver_long I am dropping the explicit text.reset() and platform::release_free_memory() call after finishing a long text, along with the platform/memory.hpp include. The optional now simply goes out of scope at the end of the function. The comments on on_script_message and the new Channel fields need to say that short bursts are paced too.

Edge cases: zero serves as the "no turn started" sentinel, and the idle callback has to forget its own SourceId before returning G_SOURCE_REMOVE. I also need to check that SourceId removes the idle when the page goes away, since the source holds a raw Page pointer. A test should send many whole messages in one batch and check three things: only the first few milliseconds' worth are taken synchronously, the rest are taken in arrival order on later turns, and a new batch after the idle has run gets a fresh budget. Long-text refusal and pacing should behave as before.